The printing code manages GDI resources by hand. The printer DC comes back as a bare HDC that each caller has to delete, and PrinterCanvas keeps its own saved font and pen, deletes them itself, and caches raw HFONT and HPEN handles. This is easy to get wrong and leaks resources if an exception is thrown. Ownership should be automatic and unambiguous, with no change in how printing behaves.

At the moment, CreatePrinterDc returns a plain HDC. The string-grid caller wraps it in an ad hoc struct whose destructor calls DeleteDC. PrinterCanvas records the DC's original font and pen in oldFont_ and oldPen_ when it is constructed. Its destructor selects those back, then loops over the fonts_ and pens_ maps calling DeleteObject. The same create/select/restore/delete pattern shows up in ImageCanvas and MenuBar. The shared ui/Gdi.h RAII wrappers (DcHandle, FontHandle, PenHandle, Selection) already cover all of this, so I will use them here instead of writing another local guard.

CreatePrinterDc will return a DcHandle, and its callers will hold it and pass .Get(). The maps will hold FontHandle and PenHandle. Two Selection members will take over from the saved-object fields, which lets the destructor become defaulted. The tricky part is ordering. Members are destroyed in reverse order of declaration, so the Selections have to be declared after the maps. That way the DC's original objects are selected back before the cached fonts and pens are deleted. They also have to come after dc_ because they are initialised from it. I will add a comment explaining this. A test should check that a canvas which has drawn text and lines leaves the DC's original font and pen selected afterwards.